The top screen, like the settings and link-icon screens, runs its own copy of the first-visit guide: it hides the overlay, shows it to logged-in users who haven't read it, and stores "FirstTopRead" when they close it. The guide should behave the same on every screen and be kept in one place.

Right now FirstViewController hides Navigation_View_ in viewDidLoad. In viewWillAppear it shows the overlay only when "FirstTopRead" is false and "Login_Status" is true. pushNavigationCloseButton hides the overlay, sets "FirstTopRead", calls synchronize, and then scrolls topTableView_ back to the top. The settings screen and both link-icon screens repeated the same overlay and defaults code. They differ in the key, the text and, on the settings screen, an extra login button. So I am moving this screen onto the shared guide object that those screens now build through make, showIfUnread and close.

The top screen's login rule has to survive the move. When I build guide_ with the "FirstTopRead" key, I probably need to give it a logged-in-only readers setting, not Everyone. I still need to check where Navigation_View_ is built and that its member and header go. The scroll-to-top stays in the close handler. A test should show that the guide appears for an unread, logged-in user. It should stay hidden for a guest or after the guide is closed. Closing it should persist "FirstTopRead" and scroll the table to the top.